Every test file that drives the UI toolkit carries its own copy of the same mouse plumbing: a local `At` helper that packs coordinates, hand-written `WM_MOUSEMOVE`/`WM_LBUTTONDOWN`/`WM_LBUTTONUP` sequences for clicks, and a `SetUpTestSuite` that calls `ToolkitStart`. The copies have drifted. Some take ints and some take floats, some move the screen cursor and some do not, and some guard against starting twice. The input tests should use one shared way to simulate the pointer and start the toolkit, so that all suites behave alike and stay short. What each test checks must not change.

This input test file defines `At(int, int)` as a thin `MAKELPARAM` wrapper and spells out every pointer action as raw `SendMessageA` calls. A click is a move, a press with `MK_LBUTTON` and a release with wParam 0, and the two click-like cases in `CallbackRemovingAControlSendsNothingToItsNeighbour` each repeat that triple in a lambda. `InputTest` and `CloseFrames` both derive from `::testing::Test` and start the toolkit in their own `SetUpTestSuite`. The list view, buttons and message box tests each have their own version of the same thing. The list view one also sets the screen cursor with `SetCursorPos`, because those controls read the cursor rather than lParam. The cost is duplication and drift, not a bug here.

I'm moving this file onto the shared support headers, a pointer header and a toolkit suite header, which the other test files adopt as well. `InputTest` and `CloseFrames` become `ToolkitSuite` subclasses and lose their `SetUpTestSuite`. The suites that guarded against a second start with a static flag take the "once" variant instead. I keep the plain suite here because these two only ever called `ToolkitStart` unconditionally. Moves, presses and releases become `MouseMove`, `LeftPress` and `LeftRelease`, and the repeated triple becomes `LeftClick`.

The main thing to get right is that no test sends a different message than before. This file never touched the screen cursor, so I rely on the helpers' default of leaving it alone. The list view host passes `Cursor::kFollows` explicitly to keep its old `SetCursorPos` behaviour. In `PressOnOneReleaseOnAnother` the drag move carried `MK_LBUTTON` in wParam. A plain `MouseMove` would drop that, so I pass `Cursor::kStays, MK_LBUTTON` to keep the captured-drag semantics that test depends on. The drag test sets `VK_LBUTTON` in the keyboard state by hand, and I leave that in place because the press helper only sends the message.

A few raw messages stay raw. `DoubleClickOnAControl` checks the return value of `WM_LBUTTONDBLCLK`, so it still calls `SendMessageA` with `At(60, 60)`. Since I'm deleting the local `At`, the shared pointer header probably has to supply one taking these int arguments, and I need to confirm that before building. `WM_MOUSELEAVE` in `LeavingTheWindowEndsThePress` has no helper counterpart and stays as it is. So do the key messages and the `SwallowDrags` hook.

I considered keeping a thin local wrapper around the new helpers, the way the list view and buttons hosts keep `Move`, `Press` and `Click` members. Those hosts already have a `TestHost` object to hang them on. Here the tests work on a bare `hwnd`, and calling the free functions directly reads just as well without another layer. Collapsing the two click cases into one-line lambdas also makes it obvious that "click removes" and "focus removes" drive the same gesture and differ only in which callback does the removal.

No new test is needed. The existing expectations, such as callback order, pressed index, capture state and click counts, are what pin down that the helpers send the same messages as the old code. If `LeftClick` sent anything other than move, press, release, or if `LeftPress` dropped `MK_LBUTTON`, `ClickCallbacksInOrder` and the removal cases would fail. The cleanup `MouseMove(hwnd, 5, 290)` at the end of each case must still move the pointer off the controls, or the next case would start with a stale hover.